When a server sends file names in a legacy code page instead of UTF-8, the client still asks for UTF-8 whenever FEAT offers it. Downloads also always name the local file after the last part of the remote path, which is the server's raw bytes. It should be possible to turn off the UTF-8 request, and to download under a converted local name so that files show up with readable names.

The Ftp class has no way to stop the UTF-8 request. Settle sends OPTS UTF8 ON whenever the FEAT features include UTF8. DownloadInto and DownloadResumable always build the local name from vorn::LastPathComponent(remotePath). A session that converts names from another charset passes raw bytes as the remote path, because the server needs them, but wants the file saved under the shown UTF-8 form, or under an escaped form when the bytes do not convert. So I am adding SetRequestUtf8, which the session calls with the inverse of whether its codec is active. I am also adding a localName parameter to both download calls, defaulting to "" so existing callers keep the last path component. I chose a separate parameter over converting inside Ftp because Ftp passes names through as bytes and should not know about code pages. DownloadResumable's short-file shortcut has to pass localName on to DownloadInto.

While changing Settle, I also want to handle servers such as pyftpdlib, which answer OPTS with 530 before login. The plan is to track featuresRead and utf8Settled, reset them on the first try, and after login ask again only for what was refused. A test should check that OPTS UTF8 ON is sent again after PASS and is not answered with 530 that time.